When x values are timestamps in seconds since 1970 UTC, as they usually are for live data from a stream, the x axis of a 2-D plot labels its ticks as plain numbers such as 1.7e9. Nobody can read a time from those. Users want to turn on clock-time labels with x_time, either "on" for the local time zone or "utc". Each tick should then show a readable time. The date or year, which the tick labels leave out, should appear once near the axis rather than repeated under every tick.

Today, the tick-label branch of draw_axes_2d builds a LabelFormat from label_format(x_log, x_lim_min, x_lim_max). It draws label(t) centred under each x tick, at one line below the gap under the box. The Axes record now carries x_time, x_time_labels (one string per x tick) and x_time_context. So I plan to leave the formatting of clock times to the limits-and-ticks step. The drawing code only places those strings, which keeps time-zone and calendar logic out of rendering. Mixing clock formatting into LabelFormat would be the nearby alternative, but it has no room for a shared context string.

I'll put the placement in a small draw_time_labels(const Axes&, y) helper. It centres each x_time_labels[i] under figure_x(x_ticks[i]). It then writes x_time_context once, right-aligned at position_x + position_w, one more line height below. I use the time path only when x_time is not time_off and the label vector has exactly as many entries as x_ticks. If the labels are stale or missing, drawing falls back to the numeric labels instead of indexing out of range. An empty context string probably draws nothing harmful, but I should check that draw_string_at handles it. A test should check three things. With local or UTC time, the tick labels match the ticks one for one, and the context appears once under the box's right end. A size mismatch falls back to numbers. With x_time set to "off", the labels are numeric as before.